When a label template is rendered, a column value that contains placeholders of later columns can make the text grow multiplicatively. The result can be enormous and would be sent to the printer, or exhaust memory. Such a layout should be refused with a clear error that names the layout, and the fuzz harness should accept that refusal as a valid outcome.

Today the fuzz harness calls RenderizaModelo directly and aborts when a text without "<<" comes back changed or with unicode true. RenderizaModelo replaces placeholders column by column with QString::replace, case-insensitively, and puts no bound on the length of the result. A value that itself holds "<<LATER>>" markers is expanded again by every later column, so a short template can grow exponentially. Once the renderer throws ModuleError past a size limit, the harness has to catch that exception. Otherwise every refused layout would look like a crash.

I am catching only ModuleError and returning 0 from the harness. Any other exception, or a wrong result on a text without placeholders, should still abort. The harness needs the ModuleError header. A test should pin down three things. A template without "<<" still comes back unchanged with unicode false. Oversized inputs are refused rather than rendered. The checks that already follow the render still run whenever no exception is thrown.